While a test runs, the testing window's START button gets its caption and icon set again on every refresh, even when the caption has not changed. Each reset lays the window out and repaints the button at every interval, which is wasted work during a run. The button should only be updated when its caption actually changes between "Старт" and "Стоп".

Right now TestingWindow::refresh() builds the START caption from v.startCaption, prefixed with '&' for the mnemonic, and calls setText and setIcon unconditionally. The icon is SP_MediaStop when the caption is "Стоп" and SP_MediaPlay otherwise. refresh() runs at every new interval. Setting text and an icon on a QPushButton probably invalidates its size hint, which makes the layout recompute and the button repaint, even when the values are identical.

The icon depends only on the caption, so I can build the full caption string first and compare it with start->text(). Only when they differ do I set both the text and the icon. Comparing the current text, rather than keeping a separate cached flag, needs no new state and stays correct however the button was set up. I keep the '&' prefix in the comparison because text() returns it. setEnabled stays unconditional, since it is cheap and carries its own state. A test should check that the text and icon change when the caption toggles and are left alone on a refresh where the caption is the same.